On the Other Function sheet, the "Second" unit label beside the off-line interval field is plain text. A screen reader therefore announces the field without its unit. The interval should say it is measured in seconds, the same way the other unit-bearing fields across the sheets now do.

At present buildOtherFunction creates the "Second" label as Label102, marks it disabled alongside the Edit72 interval field, and places it in the grid. Nothing links the label to c.offLineInterval. The field already gets its caption "Interval" through captionOf, which probably ties a name to it. The unit is only visual, so assistive technology hears "Interval" with no hint that the value is in seconds.

The other sheets now pass their unit labels through describeUnit together with the field they qualify. I'll do the same here, wrapping the named label in the call so c.offLineUnit still holds the QLabel, and so setEnabled(false) and the grid placement stay as they are. I want describeUnit used rather than a hand-set accessible description, so the approach stays uniform across sheets. A test should check that the off-line interval's accessible description mentions "Second" while its accessible name stays "Interval". It should also check that the unit label still starts out disabled.